The model compiler should refuse malformed models with a clear error even when a structure member names a shape defined later. Today a malformed later shape is read through that reference before it is checked. Examples: not an object, non-string type, or a list without a member.

The first loop over `shapes` only records each name in `index_` and stores its JSON pointer in `shapeJsonByIndex_`. The "is not an object" check sits in `compileShape`, so shapes are validated one at a time, in model order. When a structure's member is compiled, the reference reads the JSON of the shape it names. If that shape comes later, it has not been checked yet. A bare `5`, a numeric `type`, or a list with no `member` then probably fails deep inside the JSON library, or gives a misleading message, instead of the intended refusal. Ordering matters only for forward references.

I could repeat the checks at every place a reference reads a shape. That would spread them across the compiler. Instead, I'll do them in the indexing pass, before any reference is compiled. There I check that each shape is an object and has a string `type`. Lists must have `member`, and maps must have `key` and `value`, via `part`. The object check then leaves `compileShape`, which still reads the type name. Tests should place the bad shape after the structure that names it and expect the exact existing messages.